The host simulator's windows each build their own playlist texts: chooser entries, the headline with title count and grid marker, the "on air" and "next" lines, and the missing-playlist message. The Qt player window, the Qt database window and the Windows host window keep separate copies that can drift apart. All of them should show identical wording from one shared source.

Right now PlayerWindow::ShowPlaylist formats "Playliste %1 gibt es nicht", "Playliste: …", "Keine Titel" and "Als Nächstes: …" with QStringLiteral and a local EntryText. The Windows HostWindows and the Qt DatabaseWindow repeat the same strings in std::string or QString. Each of them also repeats the grid check against a local gridYes of -1, along with ChooserText. That is three copies of one piece of presentation logic. I want the text to be built once, in plain std::string, next to DisplayName in the shared hostsim code. So I'm adding IsGrid, ChooserText, EntryText and TextsOfShownPlaylist, which returns headline, onAir and next in a struct. Each window then only converts the result, with QString::fromStdString or Wide. I'm not keeping the QString versions, because the Windows side can't use them.

The edge cases are a missing playlist and an empty one. A missing playlist puts the same message in headline and onAir and leaves next empty. The player window used to call next_->clear(), so setting an empty string there does the same job. An empty playlist gives "Keine Titel". A test should pin down these three text sets, plus the " [Grid]" and " - Grid-Playliste" suffixes for a grid value of -1.